The unknown-host throw in TMySqlVioTcp::Connect runs past the project's column limit. It should be brought into the same layout as the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay free of layout noise.

In TMySqlVioTcp::Connect, a failed name lookup throws EMySqlException with CR_UNKNOWN_HOST, an empty message and two arguments. The arguments are host_ and the stringified result of SocketErrorFromResolver, which receives EAI_NONAME when the resolver returned 0 with no result and the resolver's own code otherwise, plus errno. The code is correct, but the last argument line is longer than the rest of the file allows. Other files are being rewrapped and reordered at the same time, the way a formatter would do it, so this is one piece of a project-wide formatting pass.

I only rewrap the expression. The first arguments stay on the throw line, and the nested call is broken inside its parentheses. No tokens change, so the error code, the host argument and the EAI_NONAME fallback behave exactly as before. I add no new test, because behaviour does not change. The existing connection tests still need to pass, and the project's format check should come out clean afterwards.